In the theme chooser, assistive technology cannot tell which theme is chosen. The rows should be announced as choices: each one checkable, with only the chosen theme reported as checked. This should hold from the moment the screen opens and after every click. Clicking the row that is already chosen must leave it chosen, so a screen reader user always hears one current theme.

Each ThemeRow is something clickable, and the view knows which choice is the draft. That choice probably shows only visually, because nothing tells the accessibility layer that a row is checkable or checked. So QAccessible reports the rows as plain buttons. One fix is to make the rows checkable buttons and let a toggle flip their state. That has a trap: a second click on the chosen row would toggle it off, leaving no theme checked while the draft stays the same. I want the checked state to follow the view's chosen draft, and a repeated click should keep it. If I use checkable buttons, they need exclusive grouping, or the view has to set the state itself. Either way the visual highlight and the accessible state have to come from the same source.

The test starts from cleared stored settings, where "macdark" is the default. It asks every row's accessible interface for its state and checks that every row is checkable. Only the chosen row may be checked. It then clicks "teal" twice and then "amberlight", checking after each click that exactly that row is checked.